Printed pages can hold text, rules and boxes, but not pictures. We want to place an image file, such as a logo or scanned signature, at a given position and size on a page. It should be stretched to fill that area and drawn beneath the text.

A page is currently a plain container with three lists: text items, rule items and box items. A helper adds text. There is nowhere to record a picture, so the renderer has nothing it could draw. I follow the existing pattern and add a fourth kind of item: an x, y, w, h rectangle plus a path string. The Page keeps a list of these next to the others. Storing a file path rather than loaded pixel data keeps the page description cheap to build and copy. Decoding happens only when rendering. The comment states the drawing rules: the image is stretched into its box and drawn under the texts.

The renderer has to change as well, and that still needs a look. It must draw the images before the texts and scale each one to the full w by h without keeping its aspect ratio. It should probably skip an image file that is missing or unreadable rather than abort the whole page. I may also add a helper beside text for adding an image. A test should check that an added image lands in the images list with the exact rectangle and path. If rendering can be tested, it should check that text drawn over the image stays visible.